The sent-commands log controller reaches straight into the sent-commands window's widgets. It sets the "Show send mode" checkbox, sets the progress bar range, and restyles the text list. It also needs the window attached after the main window is built, and it silently does nothing until that happens. The controller should drive the window only through its own signals, so that the application owns the window and the controller no longer depends on its internals.

Right now SentLogControl holds a SentCommandsWindow pointer that is set by attachWindow. The controller connects to the window's FormClose signal and to its ChMode checkbox. In openWindow it shows or raises the window, ticks ChMode from settings, and sets pbFlow's range to kMaxLines. takeMainLogLook copies Base and Text from the main log palette onto WindowLog and sets WindowLog's font. openWindow, WriteLogSendData and setMainLogLook guard on m_window being null, so nothing happens until attachWindow is called. This couples the controller to the dialog's member widgets. I could simply give the window methods and keep the pointer, but the controller would still depend on the window type and on when it gets attached. Signals remove both problems.

My plan is that openWindow emits windowRequested carrying the stored ShowSendMode, then emits lookChanged with the cached palette and font. WriteLogSendData emits lineAdded, and setMainLogLook emits lookChanged only while the window is open. ChModeClick takes the checked state as an argument instead of reading the checkbox. On the window side, SentCommandsWindow gets showWindow, takeLook and a showSendModeClicked signal. MainWindow routes between them, and whoever owns the window still has to connect FormClose and showSendModeClicked back to the controller. A test should check that opening emits windowRequested(stored mode) and the current look, that lines only arrive while the window is open, with the [H]/[A] prefix when send mode is on, and that a look change while closed emits nothing.